The SMC emulator profile can make the service absent or make every open fail. It cannot make the service open normally a few times and then start refusing. We need that to test how clients cope when the service goes away mid-session. The setting should be read from the JSON profile, and bad values should get a clear error.

Right now parseProfile takes "description", "keys", "service", "notPrivileged" and "autoKeyCount", and rejectUnknownFields turns down anything else. "service" only picks among present, absent and openFails, so an open either always works or never does. I'll add an optional "opensBeforeFailure" count. It goes into the allowed-field list and gets stored as an optional uint32 on Profile, and leaving it out keeps today's behaviour. I'm using a count rather than another "service" choice because a choice can't hold a number. The value has to be an unsigned whole number no larger than 0xFFFFFFFF. Negative numbers, fractions and non-numbers fail with "\"opensBeforeFailure\" must be a whole number of opens".

SMCEmulator copies the count into opensLeft_ and decrements it on each open of type 0 while the service is present. Once it reaches zero, every later open returns kIOReturnError, and the value is held at zero so the unsigned counter doesn't wrap. A value of 0 means the very first open fails. In the malformed-input test, I'll pin down -1 and 1.5. Other tests should check that N opens succeed, the next one fails, and it keeps failing after that.